The tuning-dialog test on the audio rig checks that the speaker picked in the tuning wizard is used by the next call, but only within the same running endpoint. Users expect the chosen speaker to stick across a restart. Today nothing covers that: if the choice were held only in memory, the test would still pass, and the first call after relaunching would play on the default speaker. The test should prove that after picking the headset, shutting down, and starting again from the same data folder, the next call plays on the headset and nothing plays on the default speaker.

Right now the test builds one CEndpoint for Alice on the stack from the "alice-tuning" folder and logs it on. It drives the tuning wizard through InvokeTuningWizard, picking the headset and accepting the dialog. It checks the device lists and the quiet and tone levels. Then, on that same endpoint, it places a call to Erin, waits for RTCSS_CONNECTED, and records both the headset and the default speaker. So it shows the selection reaches the next call within one session, but says nothing about whether the choice is saved.

To cover a restart, the test has to shut the endpoint down and build a fresh one on the same data folder between the wizard and the call. A stack object can't be torn down and rebuilt in place, so I'll keep the folder path in a local, aliceData, and hold the endpoint in a std::unique_ptr. After the level checks I call ShutDown, verify it succeeds, replace the pointer with a new CEndpoint on aliceData, and log on again as kAlice. Every alice. access becomes alice->. Rebuilding from the same folder matters: a fresh folder would prove nothing. ShutDown has to really release the old instance before the new one starts, so the two never share devices or a registration. Checking ShutDown's return guards against a failed shutdown being missed.

I'd rather change this test than write a separate one. It already has the wizard-driving setup, and extending it keeps the "chosen in the dialog" and "used by the next call" steps in one flow. The doc comment and the inline comment before the call need to mention the restart. If the endpoint doesn't yet write the tuning choice to its data folder and read it back at startup, that product code probably needs work too. That still needs a look.

What the test must pin down is unchanged apart from the restart. After relaunch, the connected call plays audio on the headset and nothing on the default speaker, using the recordings already taken after kPlaybackStartMs. The peer is started after the restart, so it talks only to the new instance.